Cutting a card's columns always builds a new string, even when the card already holds every column of the field. The reading code now streams long listings line by line, and that allocation on every field is needless work. I want a way to get the same field text without a string of its own, backed by a test that proves it matches the existing text.

Today `Columns` returns a fresh `std::string`. It pads with blanks past the card's end and returns empty text for `first < 1` or a non-positive width. Callers that only read the field, such as the number readers fed from a streamed listing, pay for that string on every field. I am adding a view form that takes a caller-supplied `room` span. When the field lies entirely inside the card, it returns a substring of the card. Otherwise, when `first` is at least 1 and the width is positive, it blank-fills `room` and copies in whatever part of the card reaches it. I chose the caller's buffer over a thread-local or static one so the lifetime stays obvious: the view is valid while both the card and the room are.

The test should check that the view equals `Columns` for each case: the whole card, a field inside the card, a field running past the end, one starting past the end, `first` of 0, and a zero width. For the fields that fit, it should also check that `view.data()` points into the card itself, which proves no copy was made. The header needs `<span>` included.